Opening a single region (the Flash or EEPROM side) from a whole-chip hex file accepts a file made for another chip. Only the whole-chip open checks the file's signature against the selected chip. Both kinds of open should refuse such a file with the same message. A file whose signature region is not three bytes should also be refused, not passed over.

Today OpenWholeChipImage compares FileSignature against the selected chip's signature inline and builds the kFileSignatureMismatchPattern message itself. TakeRegion, which pulls one region out of a whole-chip file, never looks at the signature. So a hex file made for an ATmega328P loads into the Flash side while an ATtiny85 is selected. FileSignature also returns nothing unless all three bytes are present. A two-byte signature region is therefore silently treated as having no signature. I want one helper, SignatureRefusal, declared next to FileSignature. It gives the refusal text, either a wrong-length signature region or a mismatch with `selected`. It gives nothing when the file may be used. Both callers share it, so the messages stay identical.

The region path has no chip facts today. ImageContext gets a pointer-to-pointer to the selected chip, which is probably kept current elsewhere, and it defaults to null. A null context pointer or a null chip means the mismatch check is skipped, but the length check still applies. Tests should pin a mismatched signature and a two-byte signature region, both refused on the Flash side with the side left cleared.